Screens can ask the desktop to show files, draw file icons and pick files, but nothing lets them ask the user to pick a folder. Some screen needs a folder from the user, starting in a given location and handling a cancelled dialog, and tests need to fake this too.

Right now ScreenServices offers showing files in the file manager, icons by kind and chooseFiles. The real() factory fills chooseFiles with FileAndFolderChooser::open, which is asynchronous and reports chosen paths through a callback. There is no way for a screen to ask for a single folder through these services. I don't want screens calling QFileDialog directly, because the point of ScreenServices is that tests can hand in fakes. So I'm adding a chooseFolder member that takes a parent and a start path and returns an optional QString. It returns none when the user cancels.

I'm not copying the callback style of chooseFiles here. A plain directory pick is simpler as a synchronous call. In real() I use QFileDialog::getExistingDirectory with ShowDirsOnly. That returns an empty string on cancel, and I turn that into nullopt. The header needs <optional>, and the struct comment and the comment on real() should mention both choosers. The new member defaults to empty like the others, so fakes that don't set it probably stay valid. Callers still need a look so they check for that. A test should pin down that a fake returning none is treated as a cancel and that a returned path reaches the caller.